This source file does not follow the project's formatting style. Everything inside `namespace cv::pluginCore::platform` sits at column zero, including the anonymous namespace and the `X11Connection` and `ScopedErrorTrap` definitions. Most of the codebase indents namespace bodies by one level. The mismatch makes the file look different from its neighbours, and any formatter pass will produce noisy whitespace changes in unrelated work. I want the file brought in line with the project's namespace indentation. Behaviour must not change in any way, because this code installs and restores a process-wide Xlib error handler.

This file implements a shared X11 connection. The constructor opens a display with `XOpenDisplay (nullptr)` and the destructor closes it if it is non-null. `getSharedInstance` hands out a single instance through a `std::weak_ptr` guarded by a static `juce::SpinLock`. `ScopedErrorTrap` syncs the display, clears the `errorReceived` flag, records which display it is trapping, and installs `recordError` with `XSetErrorHandler`, keeping the previous handler. On destruction it syncs again, restores the previous handler and clears the stored handler and display. `hasFailed` syncs and reports the flag. `recordError` only sets the flag for errors on the trapped display and ignores those from JUCE's own connection.

None of that logic is the problem. The problem is layout. The outer namespace's body is flush left, including the nested anonymous namespace. Elsewhere in the project, for example the `cv::ravo` processor header, namespace bodies are indented one level. Several other files in the platform and test helper code have the same flush-left layout and need the same treatment: the desktop display area query header, the x11 test helpers, and the visibility observer. Together they probably reflect a formatter setting that indents inside namespaces, which these files predate or were written without. I will rerun the project's formatter over them so the result matches what the tool would produce, rather than adjusting by hand.

The other fix the code suggests is to relax the style rule so flush-left namespaces are allowed. That would leave the codebase permanently mixed and make the formatter fight every future edit to these files. Excluding the files from formatting has the same drawback. Re-indenting is purely whitespace, so it is the cheapest way to reach consistency.

The edge cases are all about keeping the change whitespace-only. The anonymous namespace is nested, but its contents are already indented one level for it, so they move only one more level, for the outer namespace. The `} // namespace` closing comments must survive unchanged. Every statement, including the static `lock` and `instance` locals, the order of `XSync`, flag reset, display assignment and handler install, and the handler restore, must stay token-for-token identical. If any order shifted, the trap could miss errors or leave a stray handler installed process-wide. In this file the comments are single-line, so they simply move with their code. In the headers, the formatter indents the opening line of multi-line doc comments but not their continuation lines. That looks slightly ragged, but I will accept it rather than reflow comments by hand, so the result stays exactly what the formatter produces.

Nothing outside these files depends on indentation, so no call sites or declarations need changing. I will still check that the header declaring `X11Connection` and `ScopedErrorTrap` is formatted the same way if it has the same layout. I also want to confirm the project's include of `juce::SpinLock` is untouched.

No new behavioural test makes sense for a whitespace change. What should hold is that the project still builds warning-free and that the existing tests relying on the X11 error trap still pass, including those using the x11 test helpers for iconifying and host windows. Running the formatter again on these files should produce no further changes. If there is a formatting check in the build, it should now pass for them.